Every service's handle method repeats the same hand-written boilerplate: compare the request name against string literals, pull arguments, check each result, call responder->fail on error and return true. In the secret service, protect and unprotect share one branch that picks its command through a boolean, and it spells out ok/fail forwarding again. This makes commands hard to see at a glance and easy to get subtly wrong. Each service should declare the commands it answers in one readable place, with argument and result errors reported to the caller uniformly. Behaviour seen by callers must not change.

Today SecretService::handle works out a protect flag from call.request.name and returns false for any name other than "protect" or "unprotect". It reads the "text" argument and fails the responder itself if that read errors. Then it spawns work on the runtime, because the credential store answers over the session bus and must not block the main loop. Inside the worker it picks protect or unprotect from the flag and forwards the Result to ok or fail by hand. The other services (shell, dialog, store, http) have the same shape: a name comparison ladder plus manual error plumbing.

I want a shared command table that maps each name to a member function returning Result<void>. The table itself fails the responder on error, and it returns false for names it does not know. Each service then lists its commands declaratively. For the secret service both commands need the same worker dispatch, so I make on_worker a member template over the target member-function pointer. That gives one entry per name without a runtime flag. The worker lambda only calls responder->answer on the result, since answer takes the Result and does the ok/fail split. I could have kept a single lambda that branches on name, but that keeps the string test the table is meant to remove.

The error-propagation macro also changes. The old QB_TRY was used as an expression yielding the value, and shell's open_target even casts it to void. I move value-binding uses to QB_TRY_ASSIGN(decl, expr) and keep bare QB_TRY as a statement. That touches protect, unprotect and user_key here, and similar spots in the other services. The lambda captures shared_from_this so the service outlives the worker. The responder is captured by value as before.

Edge cases: a missing "text" argument must still fail before anything is spawned, and on_worker returns {} only after spawning. Unknown names must still fall through with false so other services can claim them. Tests should cover that protect and unprotect round-trip and that an unprotected text fails with the not-protected message. A missing argument should report the same error as before, and an unrelated command name should not be claimed.